The `cases export` and `cases import` commands accept an `--out` path without checking it against the files they read. `cases export --out` can name the environment itself, and `cases import` can write over the environment or the CSV it was given, so the source data is lost. Both commands should refuse such an `--out` with a usage error that says which input it matches, and leave every input untouched. In the same way, `cases import` should refuse to write an environment that Kelvor could not read back.

At present `cases export` loads the environment and writes the CSV to `paths->out`, or to standard output when no `--out` is given. `cases import` loads the environment, reads the CSV, replaces the cases and saves to `--out`. Neither command checks whether `--out` resolves to one of its inputs, so a user can overwrite the very file the command is reading. I'll add a check, `OutputSparesInputs`, that runs before any loading. It takes the option name, the output path, and a list of input paths, each paired with a description such as "the environment cases import reads". If the output is the same file as any input, it reports this and the command returns `kExitUsage`. The test expects exit code 2 and a message of the form "--out X is the same file as Y, <description>; give another file". Comparing plain strings would miss an input reached through a different spelling of the same path, so the helper probably needs a same-file check. For export the check only runs when `--out` is non-empty, because an empty path means standard output.

In import I'll also call `CheckEnvironmentFileSizes` after `ReplaceCases` succeeds. An imported CSV can grow the environment past what can be read back, and refusing it with `kExitRefused` keeps every saved file readable. The CSV path in these error messages switches from `TerminalText` to `ArgumentText`. A test should run all three collisions, one for export and two for import, check the exact stderr and exit code, and then confirm that the environment and the CSV are byte-for-byte unchanged.